Ordnance panels are supposed to be able to release right away, both when a panel is first added and after an "all ready" command. At the moment the first release attempt in the same frame is still refused. Both cases should be ready immediately.

Right now ord_PanelAdd and ord_AllReady set lastRelease to Now() minus the release interval, so the elapsed time at that instant is exactly the interval. As the comment I'm adding in ord_AllReady notes, the ready check wants the time since the last release to be above the interval. A strict comparison against an elapsed time that exactly equals the interval fails. So a panel that is supposed to be ready cannot fire until the clock ticks forward.

The fix is to push lastRelease one more unit back in both places, which puts the elapsed time just past the interval. I could loosen the ready check to greater-or-equal instead, but that changes timing between normal releases. Backdating only the two "make ready" spots leaves the regular cadence as it is. The unsigned subtraction wraps harmlessly when Now() is small. Any other code that sets lastRelease to mean "ready" probably needs the same treatment and still needs a look. A test should add a panel, or call ord_AllReady, and release in the same frame without advancing the clock.